Asking the private-subfolder helper for a subfolder with an empty name should fail, not hand back the parent folder. Today an empty name can return the parent itself, so a caller believes it got a fresh private folder of its own. The helper should return an empty result whenever the parent or the name is empty.

Right now privateSubfolder only checks that parent is non-empty. It then passes withSlash(parent) + name to ownFolder. With an empty name that path is just the parent. mkdir fails with EEXIST, which is tolerated, and the ownership checks that follow then judge the parent directory. If the user owns it, the caller gets the parent back as though it were a new 0700 subfolder.

The fix is to reject an empty name next to the empty parent. I'm also folding ownFolder into privateSubfolder. ownFolder only served this helper and privateTempFolder, and privateTempFolder can call privateSubfolder with QDir::tempPath() and the "reparte-centros-" plus uid name. That leaves one entry point, with the argument guards, the mkdir with mode 0700 and the ownership check all in one place, and the anonymous namespace goes away. privateTempFolder's path and result should not change.

I still need to confirm that privateSubfolder is declared in the header before it is used here, and look over callers for any that might pass an empty name. Tests should pin down these cases:
- an empty name returns an empty string;
- an empty parent returns an empty string;
- a valid name creates the folder and returns it with a trailing slash;
- privateTempFolder still returns the same uid-suffixed folder.